The watch feature and the site feature expose bookkeeping that nothing seems to rely on: a "scan added" notification with a matching "still adding" state, and a "compared" notification. It clutters their interfaces and every scan. Drop it without changing what the user sees.

Today TWatchFeature keeps m_adding. setWatching clears it, scanEnded sets it before handing the devices to the worker, and show clears it again, where show also emits scanAdded after restarting m_next. adding() only reports that flag. TSiteFeature::compare emits compared() once a result is shown and m_shownGeneration is updated. None of this steers the features themselves. The generation counter already drops stale steps, and m_next already schedules the next scan, so the flag and the signals are probably just hooks for observers. I still need to search the project for any connect, waiter or test that uses scanAdded, compared or adding(), and move those callers off first.

I am removing them outright rather than keeping the signals for possible future use, because hooks that nothing uses drift out of sync with the code. The scan flow itself stays as it is. The existing tests should still cover that scans are added, shown and scheduled, and that a step returning after a stop or restart is dropped.